The test suite does not build or run on Windows. The test helpers use POSIX-only headers and calls: setenv on HOME, FIFOs and symlinks. Several expectations also assume Linux or macOS paths and font names. The tests should build and pass on Windows too, so the plug-in is checked on every platform it ships for.

Today this support file includes fcntl.h, sys/stat.h and unistd.h without condition. It defines ScopedHome by saving getenv("HOME") and calling setenv on HOME, then restoring it in the destructor. WatchedFifo is built on a POSIX FIFO with a watcher thread. None of this compiles on Windows. Setting HOME would not redirect the settings file there anyway, because on Windows the wrapper keeps its settings under the roaming application-data folder. So ScopedHome becomes a plain aggregate: a TempFolder plus a ScopedUserHome that points the user's folders at it. That drops the constructor and destructor here.

I'll guard the POSIX includes and WatchedFifo with #if ! JUCE_WINDOWS. I'll do the same for the FIFO tests that use it, because Windows has no equivalent to make. The symlink-based test needs a portable way to make an unreadable file instead. The settings-path test should pin the AppData/Roaming/Tarnwick location on Windows. The TempFolder definition also moves out of its current file, so its new home still needs a look.